Each read or write through the B-tree allocates a fresh path vector. Each sequence step in a table also allocates new byte buffers for the stored image and the saved key. On hot paths such as next/prev stepping, this churns the heap. A steady-state operation should allocate nothing for these buffers.

Today Tree is a thin wrapper holding a Pager reference. Every operation, including find, seek, prev, last, insert and replace, declares a local std::vector<Step> and fills it through descend. Table::move builds a Tree per operation, so that vector is allocated and freed every time. Making path_ a member alone would not help, because the Tree dies with the operation. So I keep a small thread_local pool of spare path vectors. The constructor takes one from the pool, and the destructor returns it if the pool holds fewer than 8 and the vector has capacity. That means Step must become public so the pool can name Tree::Step. The pool also means copying a Tree makes no sense, so I delete copy construction and assignment.

Every operation must call path.clear() before descending, since the buffer keeps old contents. I also need to check that no operation runs nested inside another on the same Tree while the shared path_ is live, for example through a callback in update. On the Table side, place_after takes a ByteView and assigns in place, and the stored image reuses a member buffer. A test should cover repeated seek/next/insert across many Trees giving the same results as before.